The terminal Session holds everything in one flat bag of fields: channel state, command list, answers, and upload and progress state. Callers reach into unrelated fields, which makes the transfer and talk code hard to reason about or test on its own. Split that state into coherent parts and update every user to match.

Session currently exposes Kanal, Fortschritt, Transferpfad, LetzteAntwort, LetzteAntwortFalsch and the Befehlsliste directly. The transfer code also takes a whole Session even when it only needs the upload path, the announced file and the progress. I am grouping the command talk (channel, command list, restart) under s.talk. The upload state (Transferpfad, Fortschritt, announced file) goes under s.upload, and the last-answer state under s.answers. That lets PrepareTransfer and AnnounceTransfer take just an Upload and an Env, and ReadError an Upload and an Output, instead of the Session, so they can be exercised without a connected terminal.

In this file only the field paths change. The open-channel check becomes s.talk.Kanal, and the final progress report after the first failure uses s.upload.Fortschritt. The report still goes out only when the row has not ended. The download-profile code, RunSteps and EndStoppedRun need the same renames. Tests should confirm that the first failure still becomes rc and is reported with the current progress.